The SQL outbox store writes message statuses into its queries as bare numbers (0, 1, 2, 4, 5, 6, 7). Nothing ties those numbers to the message status enumeration, so a reader has to know the mapping by heart. If the enumeration is ever reordered or extended, the claiming, lease renewal, sent, expiry, release, queue-depth and settling queries would quietly test the wrong states. I want every status these queries name to come from the enumeration itself. The behaviour stays exactly as it is today, but a mismatch can no longer hide in a string literal.

Today every status check in the store is a literal inside the SQL text, except the target status that Settle binds as a parameter. The next-due query takes rows with status IN (0, 7). Claiming sets status 1, and lease renewal requires status 1. Marking a message sent sets 2 and skips rows already at 2. Expiring claims moves 1 to 6, and releasing a modem's claims moves 1 back to 0. Queue depth counts 0 and 1, and settling accepts 2, 4 and 5. Reading the surrounding code and the events emitted, these numbers probably stand for msQueued, msSending, msSent, msDelivered, msUndelivered, msUnknown and msScheduled. Nothing in the code states that, and the compiler cannot check it.

The cause is simply that the SQL was written by hand against the enum's current values. I want a small helper, St, that turns a TMessageStatus into the decimal text the column holds by casting it to int. Every literal then becomes a concatenation with the enum name. The helper has to be defined before kNextDue, because that constant is a namespace-scope string built at static initialisation. Defining it earlier in the same file keeps the ordering well defined.

I could instead bind the statuses as parameters, the way Settle already binds its target status with int64_t{to}. That would shift every positional parameter list and change each call site's argument order, and kNextDue gets ForUpdate appended by its caller. Literal values also leave the database free to plan IN lists as constants, as it does now. Splicing the enum's value into the text keeps each query's parameter list exactly as it is. Only the SQL wording changes, and it comes out byte for byte as before as long as the enum values are what the literals assumed. Since the values are integers produced by std::to_string, there is no quoting concern in building the text this way.

One limit matters. This ties the queries to the enumeration, but not the rows already stored. Existing databases hold the old numbers, so renumbering the enum later would still need a data migration alongside it. It only removes the second place that would otherwise also have to be changed. Also, in the sent update, the status list in Settle and the RETURNING clauses, the reformatting must keep spaces between the concatenated pieces. A missing space around " AND status <> " or before "WHERE" would produce invalid SQL, and that would only show up at runtime.

Other code still needs a look. Counts() and the row loader probably read status as an integer and cast it back to TMessageStatus, which already relies on the enum. Other queries in this file beyond the ones I am touching may still carry numeric statuses and should be converted the same way. The migrations may define defaults or indexes with literal status values, and those are probably better left alone, since they describe the stored schema.

A test should pin the behaviour rather than the text. It should queue and schedule messages, claim one and check that it becomes sending, renew the lease only for the owning modem, and mark it sent twice with only one event. It should expire a silent modem's claim to unknown, release a modem's claims back to queued with attempts restored, and check queue depth and the delivered or undelivered settling. A cheap extra check is that St of each of these states equals the number the old SQL used.